The config reader carries its own small class for splitting the saved text into lines. It works, but it is hand-written index arithmetic that readers have to check by eye, and the standard library already does the same job. I'd like the reader simplified so that line splitting uses standard stream facilities. Behaviour must not change. Lines still end at LF, and a CR before the LF is dropped. Nothing counts as a line after a final line end. Empty input and truncated files are still rejected. Existing saved files must read back exactly as before.

Today `Read` walks the text with a local `Lines` class. It keeps a reference to the string and a position, and each `Next` call finds the next '\n' from that position. It returns the substring, pops one trailing '\r' if there is one, and moves past the LF. When no LF remains, it returns the rest of the text as a final line, unless the position already sits at the end. So a trailing LF does not produce an extra empty line, and empty input gives no lines at all. `Read` calls `Next` for the marker line, the key, eight channel lines, two calibration lines and the period line. Any failure makes the whole read return `std::nullopt`.

None of this needs a custom class. `std::getline` on an `std::istringstream` has the same contract. It reads up to and drops the '\n'. It returns the remainder when there is no final LF. It fails when nothing at all is extracted, which is exactly the "nothing after the last line end" case. I'll replace the class with a free function `NextLine(std::istream&, std::string&)` that calls `getline` and then strips one trailing '\r'. In `Read` the `Lines` object becomes an `istringstream` over the text, and each `lines.Next(x)` becomes `NextLine(lines, x)`. That needs `<sstream>`. I considered keeping the class and only tidying its bounds checks, but that keeps the arithmetic that has to be reviewed. Using the stream also removes the stored reference to the caller's string. The stream copies the text, which is cheap at these file sizes.

I need to check the edge cases against the old code. For empty text, the old `Next` saw `pos_ == size()`, and `getline` fails on an empty stream, so both end up at `std::nullopt` on the first read. For "a\n\n", both give "a" and then "" and then stop. Blank lines in the middle come through as empty strings in both. For a last line "x\r" with no LF, the old code stripped the CR, and so does the new function, because the strip runs on whatever `getline` returns. Only one CR is removed, as before. A lone '\r' inside a line is left alone in both.

Nothing else in this file changes. `Fields`, the per-field limits, the `kMarkerLimit` check and the "device"/"fin" marker logic stay as they are. Only the line source differs. The writer side is untouched, so files it produced keep the same layout.

A test should pin the splitting contract through `Read`. A well-formed file with LF endings and the same file with CRLF endings should read to equal maps; the defaulted `DeviceConfig` equality makes comparing them easy. A file with and without a trailing LF after "fin" should both succeed. Empty input should give `std::nullopt`. A file cut off partway through a device block should give `std::nullopt`. A blank line where a channel line belongs should fail at field parsing rather than being skipped.